The desktop tests check every message box by spelling out its text, caption, buttons and icon field by field. When the wording of one box changes, the same strings have to be edited in several test files. The window also exposes the loaded image and the designer flag straight from its own interface, not through the part that holds that state. The tests should compare each box the window shows against the one definition of that box that the front end itself uses. They should reach designer mode and the image through the window's presenter. One edit to a box's wording should then reach the window and the tests together.

This test file covers command-line handling, the title and the invalid-image path. It reads each recorded prompt as a ShownBox and asserts text, caption, buttons and icon one by one. The literals it uses are "This is Special Version for Designer!", "Updater for QV-310/QV-410(HW V2.0)", "The firmware file selected is not valid for this model." and "Error". The same pattern repeats in the exit and write tests, and the forms test spells out the designer box's strings too. So these tests hold their own copy of each box's strings, separate from the code that shows the box. The recorded box type is moving to MessageBox. The boxes are described once in frontend/window_boxes.h, with builders such as DesignerBox(), ImageNotValidBox(), ExitQuestionBox() and VersionChangeBox(from, to).

I want the tests to compare whole boxes with EXPECT_EQ against those builders. That needs MessageBox to be equality-comparable, and probably printable so that failures are readable; I still need to check that. For the invalid-image case I compare the entire prompts.boxes vector with a one-element vector holding ImageNotValidBox(). That keeps the "exactly one box" check, which used to be a separate ASSERT on the size, and the content check in one assertion. For the designer case the count stays an ASSERT against c.designerBoxes, and every recorded box must equal DesignerBox(). I could have kept the field checks and only swapped the type, but then the strings would stay duplicated, and duplication is the problem I am fixing.

The window no longer answers DesignerMode() or Image() itself. Both sit behind app.window->Presenter(). So the designer-mode check, the version label read in the title test and the empty region1Blocks check all go through Presenter(). The widget checks on the Special, Write and Exit buttons and on the title text stay as they are. The title string "Ver. Invalid Firm" is still spelled out, because it is not a box.

The tests should pin down several things. Each expected box must match exactly, with icon and buttons included through equality. The designer box must appear once per designer word. Designer mode must follow whether any such box was shown. An invalid image must leave Write disabled, the region empty and the link closed. The other test files change to the same style at the same time, and this file needs the new include added.